The two air-strike benchmarks, the one that flies a whole strike tick by tick and the one that drops every bomb at once, each build their own copy of the same scene. That scene is an empty field with 256 civilian peds scattered at random around a fixed target point. Because there are two copies, they can drift apart without anyone noticing, and then the two timings stop being comparable. The benchmarks should share a single definition of the target and of the crowd around it. Both must keep exactly the same setup and seed they use today.

Right now AirStrike and AirStrikeAllBombsAtOnce each build a Field(0, 0, 7) and declare their own target at (16384, 16384, kGroundZ). Each seeds a std::mt19937 with 9, draws offsets from a uniform distribution over -1500..1500, and pushes 256 Inert<PedInstance> civilians with health 16 into f.mission->peds(). The two blocks match line for line. The whole point of having both benchmarks is to compare the staged strike against the all-at-once case on the same crowd, so having two copies of the crowd is the weak spot. If someone edits one copy, the comparison quietly stops being fair.

I'll move the target into a file-level constant and the crowd-building into a free function that takes the Field by reference. I'm keeping the Field construction inside each benchmark rather than building the field in a shared fixture. The field owns the map and mission the peds point at, and a plain helper keeps each benchmark's lifetime and setup visible where it runs. Inside each benchmark I'll bind a const reference named target to the constant, so the remaining code that uses target (record.aimedPt and the rest) stays as it is.

The key detail is determinism. The rng has to be created inside the helper with seed 9 on every call. It must not be hoisted to a shared static. Otherwise the second benchmark would get a different crowd depending on which one runs first. The order of draws also matters: both offsets for each ped are drawn inside the same constructor call as now, where C++ leaves the order of the x and y draws unspecified, for each ped in index order. The ped ids stay as the loop index cast to uint16_t, and the last constructor argument stays 256.

Nothing else should need to change. The benchmark registrations and the record fields set after the setup stay the same. To check the refactor, I'll run both benchmarks and confirm they still build and run, and that the staged and all-at-once strikes still see the same 256 ped positions. It is probably also worth a quick look that the per-round work in each benchmark does not rely on having its own local copy of the target.